Opening an account should leave its "dat" folders and four default settings files on disk when they are missing. Today the default records can only be built in memory; nothing writes them. Files that already exist must never be overwritten.

Today the account records code builds the four default records from an id, a ProfileLabel and a RandomSource: profile settings, credentials, temp.json and imageBank.json. Nothing turns them into folders and files for an account. The label type also lives in its own small header. I want one entry point that takes the Context. It creates "../dat", "../dat/settings" and the backup folder, each only if missing. It reads the base folder's profile list at "../../../index.json" relative to root and takes the id with current_account_id. It then writes each record as compact JSON with create_file_if_missing.

I am moving ProfileLabel and its lookup into this header because the label exists only to feed these records. The old test's include has to move with it. The lookup rules need to be exact. If several entries share the id, the last one wins. A non-text "name" or "image" counts as empty. A missing "accounts" array gives both fields empty. The records are built before any file check, so fresh random values are drawn even when every file already exists. I am stating that in the comment rather than hiding it. Tests should pin the lookup rules and show that existing files stay byte-for-byte untouched.